Decoding text as Shift-JIS (code page 932) on Windows currently accepts the lone bytes 0x80, 0xA0 and 0xFD–0xFF, turning them into U+0080 or private-use characters. Other systems' code page 932 rejects these bytes, so the same file decodes differently depending on the platform. Strict CP932 decoding should reject them everywhere.

Right now strictCp932 hands the bytes to MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, and treats a failure as "not valid CP932". Windows' table maps 0x80, 0xA0 and 0xFD–0xFF to characters and does not report them as errors, so they pass. The fix is a pre-scan that returns nullopt as soon as it meets one of these bytes as a standalone character. The empty-input early return stays ahead of the scan.

The scan has to know about lead bytes, because 0x80 and 0xA0 can also be legitimate trail bytes. When I see a lead byte in 0x81–0x9F or 0xE0–0xFC, I skip the next byte and leave judging the trail to the conversion. A lead byte at the very end just ends the loop, and the conversion rejects it. Tests should cover each of these bytes alone being rejected, and the same values as trail bytes after a valid lead, such as 0x81 0x80, still decoding as before.